File > New in the GUI deletes whatever file sits at the chosen path before writing a fresh datafile. If a user overwrites an existing datafile by mistake, it is gone for good. The old file should be kept as a dated backup beside the new one, and the user should be told where it went.

The backup command in this file builds its dated name with a private backupName helper. It strips a trailing ".tb2", appends the time as "-yyyyMMdd-HHmmss", and puts ".tb2" back on. RecordStore now needs that same naming to move an existing file aside when File > New overwrites it. The moved-aside name also needs a counter so it can pick the first free name. I am moving the helper into the datafile library as backupFileName in BackupName.h. This command then calls it with just the path and the time, and gets the same result as before.

The backup command's behaviour should not change. It still writes its copy through RecordStore::writeNewFile and reports PathAccess as "the file exists already". It does not look for a free numbered name the way moveAside does. A test should check that backupFileName without a counter matches the old output exactly, both for names ending in ".tb2" in any case and for names that do not.